When Kestrel runs headless as the user's background service and the user then starts the desktop program from a desktop session, no window appears. The second start simply hands off to the running instance, which has nothing to draw on. The running instance should bring up its window on the desktop that asked for it. It must stay the one and only instance, and no other start may take its place in between. If the window cannot be opened, the instance should log why and keep running headless to its normal end.

Today a second start already reaches past a running instance over the instance channel and leaves its folder alone, as the existing control-command test pins down. A headless instance, though, was started without a display, so it has no QApplication. Its Qt platform is fixed when the process begins, and nothing inside it can later create a window on a desktop it never knew about. Telling the instance "show" therefore has no effect.

The simplest thing the code invites is to let the headless instance release its lock and spawn a fresh desktop process. That leaves a gap in which another start, or the service manager, can grab the lock and become a second instance. Instead I want the instance to replace its own image through an exec. The lock descriptor survives the exec, and the new image takes it back and shows its window. To support this, FileLock needs two things: a way to clear close-on-exec on its descriptor, and a way to adopt an inherited descriptor. Adoption should only succeed if that descriptor really is the locked file and already holds the lock, and it should set close-on-exec again. ProgramEnv needs an injectable reexec hook, plus the inherited lock and a show-window flag for the new image. main parses these from the environment and unsets them so that children never see them. Three user-facing messages are needed: the window opens now, it opens once the running backup ends, or opening it failed.

The environment the second start sends cannot be passed through as it is. Only the desktop's variables may reach the new image; something like LD_PRELOAD would steer it. So the "show" message is parsed line by line, and only DISPLAY, QT_QPA_PLATFORM and probably WAYLAND_DISPLAY are kept. The first occurrence of each wins, and junk lines without a recognised name are dropped. A final line without a trailing newline still counts. A request that carries no desktop variable at all, such as one with only HOME, is not a desktop, so it triggers nothing. If a backup is running, the exec has to wait until it ends, hence the deferred message. If the exec fails, the hook returns with an error text; the instance logs "Cannot open the window on the desktop:" followed by that text and carries on headless.

The unit test drives StartProgram with a fake reexec. After the first tick it sends two messages on instanceSocketPath: one with only HOME, and one mixing DISPLAY=:5, LD_PRELOAD, a second DISPLAY, a junk line and QT_QPA_PLATFORM with no trailing newline. The test checks that reexec runs exactly once, with exactly DISPLAY=:5 and QT_QPA_PLATFORM=offscreen. It checks that the descriptor handed over has close-on-exec cleared, and that a rival FileLock finds the lock Busy at that moment. The fake then reports "no such program". The test expects both log lines, three ticks, and "Program closed!". To send as a second start would, the test writes directly to the Unix socket.

A process-level test should then confirm that the same pid ends up with the offscreen platform in its environment. It should also confirm that later starts add nothing to the log, and that SIGTERM still closes the program exactly once.